Importing a font table from a C source only ever takes the file's first array. When a source declares something else first, such as a small widths array, the import offers that array and the actual font cannot be picked. Every array in a C file should be offered by name, with the font among them. Read errors should also say where in the file the fault is, by line and column, the way editors report it. On export, the user should be told when some glyphs could not be written, instead of finding out later.

Today `ImportTable` opens the file once and calls `ReadFontFile` into a buffer of `kFontStoreValues` bytes. It trims the buffer to `valuesStored` and hands `MakeTableRequest` a single unnamed array. So the dialog can only ever show one array, and for a C source that is whatever the reader stops at first. The import dialog's request already holds a list of arrays and the choice carries an array index, so the dialog side can take several arrays. What is missing is reading them. I'll pull the reading out into a `ReadTables` helper declared on `Form1`. For a C source, it lists the arrays with `ListCArrays` and then reads each one by name through `ReadTableValues`. Any other file keeps a single entry with an empty name, meaning "the one table". The folder check stays in `ImportTable`.

I reopen the file for each array rather than reusing one source. Reading consumes the `ByteSource`, and I don't want to assume it can be rewound. The small `open` lambda keeps the error reporting for each open in one place. If a C file lists no arrays, the names fall back to the single empty entry. The reader then reports its own fault, probably `NoArray`, just as the old code would have.

Failures need care. A `ReadFailure` is a system problem, so it always aborts with the file error. Other faults abort with `ReadProblemText` only when there is a single array to read. When several arrays exist, a broken one is skipped, because the others may still hold the font. Arrays that read cleanly but hold no values are dropped. If nothing is left, the user gets `kTableNoValues`. The trade-off is that a multi-array file where every array is faulty says "no values" instead of naming a fault. I accept that for now.

`ReadProblemText` currently names the line only for `NotANumber` and `ValueOutOfRange`. I'll build one place prefix from `kReadPlace` with the line and column, and put it in front of every fault found in the text. When `line` is 0 the prefix is empty, and `NoArray` and the new `NoSuchArray` get no prefix because they have no position. The reader now also reports `TooManyValues` and `BinaryData`, so those need their own texts. The texts for not-a-number and out-of-range presumably lose their own line placeholder, so I need to check the text file to confirm.

Export gets two matching changes. The dialog's single-definition choice has to be passed through in the options. `FormatFontDocument` takes an out list of glyphs it could not write. I format first, then replace the file, and only after a successful save do I show `UnwrittenGlyphsNote` as information, and only if that note is not empty. A failed save must still stop before any note or folder memory.

The test should pin down a C file with a `widths` array ahead of `font`. The request should offer both by name in file order, with the initial choice on array 1 and the detected layout. A BASCOM assembler table with a header should come through as array 0 and be reported as having a 4-byte header. Cancelling both dialogs should leave no font. This needs an include for the `TableArray` type in the form header, and the table-source header in the test support.